Compiling a scenario whose line and train descriptions run to millions of records takes far more memory than the texts themselves. For every record it keeps separate copies of the record's kind, its keyword field and its values. A description full of one recurring warning also buries the real errors under thousands of near-identical lines.

The compiler should handle descriptions of that size with memory close to the size of the texts. The warning output should stay readable. The summary must still count every warning found, and the output should say how many of each kind were left out.

Today `CompileTexts` hands the two texts to a `MemorySource`, which probably holds its own copy. It builds `SourceLines` for both texts only after generation, for use in the messages. Meanwhile `DiagnosticRecorder` fills `RecordRead` entries, each with a `std::string` kind, a `std::string` keyword field and a `std::vector<ValueRead>` carrying optional numbers and text strings. That is several heap allocations per record, and it is the cause of the growth. `WarningDiagnostics` returns every warning, and each one is printed in the loop at the end.

I want the recorder to keep views into the texts instead of copies, so the line indexes have to exist before the recorder does. I'll build `line_lines` and `train_lines` ahead of `GeneratorState` and pass pointers to the recorder. Because they are declared before it in the same scope, they outlive it, and so do the texts they view. Switching the source to a view-based `TextViewSource` avoids a second copy of each text.

An alternative is to shrink the strings in place, for example by interning kinds, but that still leaves one allocation per record. Views plus one shared list of values remove that cost. One edge case matters here. The current field may not match the text at the keyword position, so the recorder has to compare `At(keyword, length)` with the field and keep a copy only on a mismatch. `At` must return an empty view for a line or column out of range, or for a length that runs past the end. Line starts become 32-bit, so indexing stops once a start exceeds `UINT32_MAX`.

For warnings, the summary's count must come from all warnings found, not from the ones kept. The number left out goes into `summary.omitted`. `ExitStatus` reads `summary.warnings`, so I still need to check that it behaves the same when warnings are cut. The printing loop moves into a helper that writes the omitted count after each kind's last kept warning, which needs the shared sort key.

Tests should pin four things: the warning total and exit status when warnings are omitted, the placement of each kind's omitted-count line, unchanged message text for fields that differ from the source text, and the out-of-range results of `At`.